Nothing end to end shows how the link behaves when the adapter hands over a reply in two parts, or puts a stray byte in front of a reply. A split reply should be joined and read normally. A shifted reply should fail its CRC check rather than be misread as valid data. Opening the link should still succeed when such faults are frequent. These cases need to be covered against the simulator so a later change cannot quietly break them.

The existing tests against the simulator cover reply faults after the wake-up. The unit tests cover a damaged reply during the wake-up, which drops that read and tries again. What is missing is the case where the bytes are all correct but arrive in the wrong shape: one reply delivered in two reads, or one extra leading byte. I plan a table-driven test with two cases. Each starts the simulator with a half-rate fault option and a fixed seed so the run repeats exactly, opens the link with OpenUSB, and makes twelve RequireIdenty calls. It collects the set of returned statuses and compares it exactly. The split case must give only 0. The stray-byte case must give both 0 and 178, which I take to be the CRC-failure status. Comparing the whole set rules out other outcomes, such as 161, and it also proves that the CRC path was actually taken. I still need to check that the simulator takes these options and that the seed produces both outcomes.

OpenUSB must still return 0 even at half rate. The wake-up drops any read it cannot parse and sends the next frame, so it should get through on a whole ACK. As a guard against a fault option that does nothing, I also scan the simulator's record for evidence on the wire. That evidence is either a TX line holding exactly ten bytes, which is half of the 20-byte identity reply, or a lone "TX 00" line. At least one of these must appear.